The block count for image B is worked out in two places. One uses the named block-size constant. The other uses the literal numbers 55 and 56. If either copy changes, the code that retries read-all holes and the code that tallies expected replies will disagree about how many blocks image B has. Both should take it from one shared definition.

In image_reads, RepliesOf computes the image B reply count inline as a ceiling division of GetImageBSize() by kImageBBlockSize. The read-all sync has its own file-local ImageBBlockCount() that does the same sum with 55 and 56 written out. Image A already has a shared ImageABlockCount(size) next to the device commands, documented as ceil(size / 32). I mirror that with ImageBBlockCount(imageBSize) built on kImageBBlockSize. It takes the size as an argument, like the image A one, instead of reading it itself. Callers then pass GetImageBSize() explicitly, and the function stays a pure calculation.

RepliesOf switches to the shared function. The sync's private helper goes away, and its three call sites in OnWatchdogTick and OnImageBReceived pass the size. With protocol.h no longer used directly, image_reads can probably drop that include, but I should confirm it still builds. Sizes that are exact multiples of the block size, and size zero, must give the same counts as before. A small test of the function at those edges would pin this down.